Each row a search finds is decoded into strings right away, including the vehicle info put together from five fields, even if it is never displayed. Found rows should keep their stored texts and decode them only when asked. The vehicle info must read exactly as it does today.

Today, `considerRow` builds a `FindResult` by decoding the name and group and calling `FindRules::vehicleInfo`. That helper concatenates the UTF-8 year, then a blank and the model when make is non-empty, then a blank and the VIN when style is non-empty, and decodes the result. It also asks the row for each text a second time, even when it already read it for comparison. I am moving that assembly into the found row itself, through `FindResult::fromStored`, with accessors that decode on demand. Keeping a `FindRules::vehicleInfo` next to it would leave two copies of the same rule, so I am deleting it from the header and the source.

The rule must not drift. A missing year still gives a leading blank when make is set, and the model and VIN appear only after make and style, not after their own presence. The old `columnText` turned a text with null data into a null `QString`; whether null and empty stay distinct in the new row probably needs a look. The `vehicleInfo_data` cases belong in a found-row test that checks the name, the info and the group as they are given back.